The comment at the top of the drawing renderer's header no longer describes how it is used. It talks about the control's pen and brushes and about "canvas mode" and "printer mode". It should state the actual contract: who picks the target and viewport, and how settings are treated. Readers should not have to guess this from the code.

The header comment says the picture target draws with the control's pen and brushes. It speaks of a "canvas mode" and a "printer mode" in which the picture is left as it was. That wording makes the renderer sound as if it reaches into the control and switches between modes. As I understand the current use, the caller decides which target to draw on and which viewport to use, and the renderer only reads the settings. I am rewriting the opening paragraph to say exactly that, up front. The facts that still hold stay. Solid opaque outlines one or two pixels wide (lines, points, arcs, circle outlines) go straight into a 32-bit picture's pixels through the RasterWriter. Everything else goes through QPainter. A vector copy or a printer page gets every figure under that target's pen rules.

I am dropping the claim that the picture is left untouched in those modes. I do not want to restate it without checking it again. This is a comment-only change in this header, so behaviour does not move. I should still check that the renderer's constructor and callers really pass target and viewport explicitly, and never write to the settings. A test that renders to each target and then compares the settings with a saved copy would pin the "only read" promise. The zoom helpers are being tidied alongside this, and they are untouched by this wording.